The MORE part of the main window only shows the table. It can be paged, but nothing more can be done with it, and the "Limiti" and "Češljanje" windows are empty placeholders. Users need to do the following from this window:

- search for a combination using the "Tražilica :" row and "Pronađi";
- see column titles above the list;
- sort by MANA, TIP or NP;
- raise, lower, set or reset NP, and delete marked rows, from a right-click menu;
- cut the table by limits or by combing against a pattern;
- reset or delete the table;
- save a table to a .MOR file named under "Tablica :" and load it back.

Without these, the valued table cannot be narrowed down to a usable set.

The form's class holds the panel, the list `MOREShow`, `ScrollBar1` and four unnamed-purpose buttons `BitBtn1`…`BitBtn4`. Its MORE view has only `ShowMORE`, `RefreshInfo`, `enableTableCommands` and the two exit buttons. The limits and comb windows are bare `resize(400, 300)` shells. There is nowhere for sorting, NP editing, filtering, searching or file handling to be wired. The missing pieces are the form-side commands, the widgets they hang on, and the two dialogs that need something on the form to call.

I keep the existing naming style on the form: `Button2`, `Edit14`, `BitBtn5`/`BitBtn6`, `PopupMenu1` and the long action names. Each command becomes a thin `...Click` handler that hands off to the core pieces (`MoreFilters`, `PagedView`, and probably sorting, NP and .MOR modules), and the header pulls in the core headers it needs for `PagedView` and `CombPattern`.

The limits dialog is the reason the ten limit operations are public members with one `const QString&` signature. It can then keep a table of member pointers (`&TForm1::LimitMANA1` … `&TForm1::LimitNP2`) and call `Form1->*operation` per row. Inside the form, all ten funnel into one private `limit(kviro::LimitRow, threshold)`. That keeps the shared work in one place: parsing, removing rows, then `tableNarrowed` to reset the first row, the statistics and the page. `combMORE` takes a `CombPattern` the same way, so the comb dialog stays a form for entering values.

For the list, the other obvious route is to put rows into the `QListWidget` as items. With well over a million combinations that is not workable. Instead, a delegate asks `MOREShowDrawItem` to paint row `line` (0 … 24) of the current page from the row index alone, and `page()` returns the page arithmetic for the table as it stands. `ScrollBar1Change` moves the first row. I also raise the scrollbar's page step from 25 to 100, since over that many rows the thumb is at its smallest anyway and a track click should move further. Mouse movement over the list and similar events probably need an `eventFilter`, so that is declared too. The header row is a `QHeaderView` over a small model with the five column titles. The thirteen search fields live in a private array and are reached through `Edit(m)` for m from 1 to 13, so callers can use the match number.

Edge cases need care. Once the table shrinks, the last page can show rows with no record behind them. `selectedRows` must skip those and return MORE indices in increasing order, so that deleting marked rows and NP changes act on real records only. An empty `Edit14` should give an empty path from `morPath` rather than a bare extension, and load and save must refuse it. The limits dialog already ignores an empty field. After any narrowing, the first row has to be clamped back into range. The reset button needs a copy of the table to return to, so `takeSnapshot` fills MORE0 with MORE's references in order, probably right after valuation.

Tests should mostly hit the core: the page arithmetic near the table's end, each limit row removing exactly the rows past its threshold, combing keeping rows whose hit counts fall within the bounds, a .MOR save followed by a load giving back the same rows and NP values, and reset restoring MORE0's order. On the form side, a small check is worthwhile that `selectedRows` drops empty rows and stays sorted.